A plan that picks several huge sparse files, on a filesystem like tmpfs that allows files near 8 EiB, can show a wrong total byte size. The sum wraps around to a small number. The plan's byte total should stop at the largest count instead, so it never gives a misleadingly small answer.

Today build_plan probably adds each item's size into plan.bytes with plain unsigned addition. Three files each truncated to INT64_MAX add up to more than UINT64_MAX, so the total wraps silently. That wrong figure is not an error anyone sees. I want to use the saturating_add helper that now sits next to write_reach, so the total pins at UINT64_MAX. I prefer this to widening the type or failing the plan. The job's total and progress sink are made to saturate in the same way, and one convention across all of them keeps the figures consistent. Any other place in planning that sums sizes still needs a look.

The test mounts a tmpfs, makes files a, b and c sparse at INT64_MAX with truncate, and builds the plan. It checks that there are three items and that plan.bytes equals UINT64_MAX. Two of these files would not exceed the limit, so three are needed. It skips when mounting is not possible.